Painting text is slow on large screens and with big pastes. Every plain Latin character is written through its own visibility check and its own per-cell canvas write, and a full repaint goes through this for every cell on the screen. Runs of ordinary Latin text should be written to the canvas in one go. The output must look exactly as it does now: the same clipping, a wide character cut at a run's edge still repaired, and a combining mark after a run still joined to the run's last character only when that character shows.

Today CDC::TextOut walks the text one unit at a time. For a unit in the plain Latin ranges (0x20 up to but not including 0x7F, and 0xA0 up to but not including 0x300), it sets base to that cell and asks Visible whether the cell lies inside the clip and the canvas. If it does, it writes the cell with Canvas::Put. That is a clip test and a Put for every letter. The edit control is also starting to hand TextOut whole runs of one look instead of single characters, so the per-unit overhead inside TextOut becomes the part that matters.

I will pull the range test into a small IsPlainLatin helper, scan forward to the end of the run, and hand the whole run to a new CDC::PutLatinRun. That function intersects the run's columns with the clip rectangle and the canvas bounds once. I expect that to agree with Visible, since PtInRect is probably half-open, but I want to confirm it. It then writes the first and last visible cells through Put and fills the cells between them directly through the row pointer from At. Only the two end cells can cut a wide character in half, because any wide character lying wholly inside the run is overwritten on both its halves, so only the ends need Put's mending. Canvas's own fill already works this way, with Put at both ends and raw stores in the middle. Whether Put also clears marks on a cell, so that the raw interior stores would leave stale marks behind, still needs a look.

The bookkeeping after the run has to match the old loop. base becomes the run's last cell and col moves forward by the run's length. baseShown has to mean that the last cell shows, so PutLatinRun returns true only when the clipped right edge reaches the end of the run. If the row is outside the clip or canvas, or nothing is left after clipping, it returns false and writes nothing. A run with one visible cell takes only the first Put.

Tests should cover these cases: a run clipped on the left, on the right and on both sides; a run wholly off the row or off the canvas; a one-cell run; a wide character straddling either end of a run, checking that it is mended; and a combining mark after a run whose last cell is clipped away, checking that it is not attached anywhere.